A layer image of a large map still costs one alpha byte for every map pixel, even though most of the map is wholly shown or wholly hidden. A 1000 × 1000 layer holds a megabyte of alpha that is nearly all one value, and every layer pays this. The alpha should cost memory only where it actually varies. An area that is all one alpha, about the size of a map chip, should take almost nothing. Writes that leave an area uniform should give its memory back. Pixels must read exactly as they do now.

Today `TLayerImage::SetTiled` builds the strip, one tile high and as wide as the map, and then sizes a flat alpha vector of W × H bytes, filled from the strip's alpha row by row. `SetSolid` probably does the same. The only memory check in the test asks that a 1000 × 1000 layer of a 64 × 64 texture stay under one and a half bytes per pixel, so it accepts the full plane. That plane is the cost I want to remove. After composing, the cells inside a room or inside a wall are entirely opaque on one layer and entirely transparent on the rest.

I am splitting the alpha into square blocks whose side is the map's chip size, passed in as a new `Block` argument. Each block holds either a single uniform value or its own Block × Block bytes, created on demand the first time a write makes it differ. The chip size fits the composer, which works a cell at a time. If it hands over a whole cell's alpha at once, a uniform cell can collapse back to one byte. I considered run-length rows or a sparse row map, but either would make single-pixel reads and row writes more costly. A block lookup is two divisions and an index.

The composer therefore needs new entry points: one to write a square of alpha, and one to fill a square with one value. When the square is exactly one block and all its values match, the block drops its bytes. `FillAlpha` has to stay lazy. Filling with the value a uniform block already holds must not create bytes, while a partial fill of a block that already has bytes just writes into them. `Full()` converts to a plain surface and should free the strip and the blocks. A new `SetTiled` goes back to the tiled form. When the texture's alpha is not one value, `SetTiled` has to give every block its own bytes from the start.

There are several edge cases. Maps whose size is not a multiple of the block leave partial blocks on the right and bottom, and reads there must stay inside the W × H range. A block size below 1 is clamped to 1. An empty tile over a non-empty size still gives a one-row strip of zeros. An oversized request must throw `EImageError` before anything is replaced, so the old image survives. A chip rectangle that starts off the tile's origin has to keep tiling correctly at any block size.

In the test, every `SetTiled` and `SetSolid` call gains the block size. I am choosing sizes that leave partial blocks: 7 × 5 with block 2, 5 × 3 with block 4, and a 4 × 1 map with block 3, beside a 4 × 1 map with block 1. This checks that the pixel results do not depend on the blocking. The texture must be cleared to an opaque colour so its alpha is one value and its colour can be checked.

The big-layer check should pin the new costs exactly. An opaque 1000 × 1000 image with block 50 must stay under the strip's 1000 × 64 × 4 bytes plus a modest allowance for each of its 400 blocks. Writing a 50 × 50 square with one differing byte must add exactly 2500 bytes and change only that pixel's alpha. A partial `FillAlpha` into that block must be visible when read back. A full-row fill of 255, which is already the value, must add nothing. Rewriting the square as uniform must return memory to the starting figure, and a square fill at the far corner must leave the figure unchanged.